The KML and GPX writers only ever hold WGS 84 longitude and latitude. When a caller sets some other EPSG code, such as 27700 or 3857, the writer must not produce a file with wrongly labelled coordinates. It should refuse at StartHeader, and the message should name the format and the epsg that was given. The refusal must leave any older file of the same name alone, and it must leave the tables the same writer has already finished. Later points must be refused too.

KML and GPX carry no coordinate-system element of their own. GML does name one, so GML stays out of this. The test loops over Formats() and skips GML. For the others, the wanted behaviour is an exception from StartHeader(0, otPoint) with the exact text "<name> holds WGS 84 longitude and latitude only: epsg must be 4326, not 27700". The check has to come before any file is opened or replaced. A pre-existing "old" file containing "an older file" must come through unchanged after Close and Drop. An AddPoint after the refusal must throw Exception instead of writing into a table that was never started.

The second edge case is reuse of the writer. The same writer first writes table "t" with epsg = WGS84_EPSG and closes it. Then it sets epsg to 3857 and is refused on the next StartHeader. The Drop that follows must not delete "t", because that file belongs to the earlier, finished table. So Drop needs to know which files the current table actually created. The shown SHP, MIF and DBF tests add the same DropLeavesFilesThatTheTableDidNotCreate rule, so the XML writers probably want the same tracking rather than deleting FileName plus extension. The test pins down four things: the exact message, the throw on AddPoint, that no "t" file exists after the first refusal, and the byte-for-byte survival of both files.